Under Wine, the helper that runs one of the machine's own Linux programs from a Windows test build does not work. It tries to hand the program a Windows pipe for its output and to learn its exit code from that output, but Wine cannot pass such handles to a Linux process. Tests that run a Linux tool therefore get no output and no exit code, so they fail even when the tool worked. The helper should again return the program's combined output, when asked for it, and its exit code. A program that cannot be found should still count as not started.

Today, under _WIN32, run builds a /bin/sh -c command line that runs the program and then echoes "@exit $?". It creates an inheritable pipe, passes the write end as the child's stdout and stderr, and passes our own stdin handle. It reads until the pipe closes, then looks for the last "@exit " marker to get the exit code and cuts the captured output there. All of this assumes Wine gives a Linux process our Windows handles. It does not. Wine starts the Linux program but cannot give it our pipes, cannot wait for it, and cannot read its exit code. So nothing useful reaches the read loop, and with no marker found, run returns a result that says not started.

I can't fix this with a better handle. WaitForSingleObject on pi.hProcess and GetExitCodeProcess fail for the same reason the pipe fails. The one channel both sides share is the filesystem. Paths on C: or Z: already map to Linux paths through linux_argument. So /bin/sh will redirect the program's stdout and stderr into a file, read stdin from /dev/null instead of an inherited handle, and write $? to a second file once the program ends. To keep us from reading a half-written code, sh writes it to "$code.part" and then moves it into place with mv, which is probably an atomic rename. The file names reach sh as positional arguments: "sh" fills $0, the output and code paths fill $1 and $2, and a shift 2 leaves only the program and its arguments in "$@". This avoids quoting the paths inside the script. With no handles to pass, CreateProcessW gets bInheritHandles FALSE and a plain STARTUPINFOW.

Each call needs its own file names under temp_directory_path. I'll build them from process_id() and a static atomic counter, so concurrent tests and parallel test processes don't collide. A code file left behind by an earlier process with a reused id would end the wait at once with a stale code, so I remove it before launching.

Since I can't wait on the process, I poll for the code file every 20 ms. I stop after ten minutes, when waited passes 600000, so a hung or unstarted program doesn't block the suite forever. On that timeout run returns the default result. After the code file appears, I read both files with _wfopen in binary mode and then delete them. The exit code comes from atoi. An exit code of 127, which the shell uses for a command it cannot find, still means not started. Output is kept only when capture is set. If the output file is missing, the output simply stays empty.

One behaviour changes: stdin now comes from /dev/null. No program that run launches should expect to read from us, but that is worth a quick check. The early return when linux_program finds nothing stays as it is. The non-Windows branch keeps its fork-and-pipe path.

Tests, run under Wine, should pin down four things. A program that prints to both stdout and stderr and exits with a chosen nonzero code should return started, that code, and the combined output when capture is on. A missing program should give started false. Two runs in a row should not see each other's output. After each run, no .out or .code file should be left in the temp folder.